The game window takes focus every time it is shown and activated. If the player has switched to another program, a later show (around the quit prompt, say) pulls the window back in front and takes the keyboard away. Only the first show at start-up should grab the keyboard, so that the player's first Escape reaches the game. Later, the window should raise itself only if it already has the keyboard. Separately, under X11 the title bar's close button does not reliably end the game, including while the quit prompt is open.

Right now showAndActivate always calls QWidget::show, raise and activateWindow, so every call can take focus from whatever program the player has moved to. I want only the first call to claim the keyboard unconditionally. A member flag set with std::exchange handles that: the first call sees false and goes ahead. Every later call returns after show() unless keyboardHere() reports that the game already holds the keyboard, which is the case for the game's own quit prompt. I prefer this to dropping raise/activate entirely, because then the first Escape at start-up could land in the launching terminal. The flag lives in the header next to the other state. I'll also reword the interface comment on showAndActivate so it states the new contract.

For closing, closeEvent ignores the event and forwards it to events_->windowClosed(). Under X11 that path apparently isn't dependable, especially while the quit prompt is showing. So I'll add an X11CloseWatch member, built in the constructor with *this and a lambda that calls events_->windowClosed(). The lambda captures only this, so it reads events_ when it is called, not when closeWatch_ is initialised. The closeEvent comment should say that X11 closes arrive through closeWatch_ instead. Tests should pin down that a second showAndActivate does not activate the window while another program has focus, and that the first one does. Some existing tests switch from QTRY_VERIFY_WITH_TIMEOUT to QTest::qWaitFor, probably because the focus behaviour has changed.